The time-out on commands that run while a settings lock is held is defined only in this header, so it covers only this helper's scripts and tools. Elsewhere in the library, a command that hangs under a held lock can still block that resource for every other process indefinitely. All such commands should share one bound and the same kill-at-time-out behaviour.

Today this header defines its own kHeldLockCommandTimeout of 120 seconds. RunBounded passes that value to SLIBProcExecWaitIO as the time-out, and the comment on RunRcScript refers to it. The limit lives only here. The library's RunCommand treats a time-out of 0 or less as "wait until it ends", even when the caller holds a lock. I want one constant in the slib lock header, next to ScopedLock, so that this file and the process runner enforce the same bound. This file then drops its copy and uses slib::kHeldLockCommandTimeout, which keeps the value at 120. RunBounded still passes the bound explicitly, so its scripts stay limited even when no lock is held. The comment should say so.

In the process runner, a time-out of 0 becomes bounded while SLIBFileLockHeld reports a lock other than the hotswap one. That lock is excluded because its disk commands legitimately run long. Commands that copy or remove data get an unbounded entry point of their own. Tests should pin down three things: a time-out of 0 with a lock held kills the child, a time-out of 0 with no lock waits until it ends, and a negative time-out always waits.